The archive-creation step in RunPack is hard to follow. Its one-line comment, "no second look", does not say why a freshly missing archive is made differently, or what happens with a work folder. Maintainers need the intent stated plainly, without changing behaviour.

Right now RunPack packs the choice into a single if. When the archive already existed, or a work folder is in use, it calls out.Create(buildPath). Otherwise it calls out.CreateNew(buildPath). On failure it reports "cannot create a work file for" the path, with strerror(errno), and returns ERROR_TMP_OPEN. The logic is fine. What is missing is the reason behind it. CreateNew probably refuses to overwrite, so an archive that shows up between the existence check and creation is not clobbered. With a work folder, the copy gets renamed into place later, so plain Create is fine there.

I am keeping the same ternary and moving it into a named const bool, created, so the if only tests the result. I am rewriting the comment to give both reasons. Behaviour, the error text and the return code all stay the same, so nothing else should need changing. Existing tests should still pass as they are. If one is missing, a test could pin down that a missing archive, with no work folder, is created without replacing a file that appears in the meantime.